When no document is in sight (every project minimised or closed, or none opened), the picture keys still fire their commands. That covers the arrow nudges, Ctrl+Z, Ctrl+Y, Delete, Ctrl+D, Ctrl+K and the zoom keys Ctrl+0, Ctrl+9 and Ctrl+8. They reach whatever the active-document name points to, such as a minimised document or the template, or they silently do nothing. A person gets no sign that the key had nothing to act on. These keys should act only on a document actually in sight. With none in sight, they should sound a beep and do nothing else.

Today HandleKey walks KeyMap and skips a row outright when the key or modifiers don't match or ConditionHolds fails. Most of the picture-editing rows carry kcNone, so they are never gated at all. The arrow shifts, Undo (ToolButton5), Redo (ToolButton6), Delete (ToolButton11), N30, ClearAll1 and the three zoom buttons all go straight to ClickComponent whenever their key arrives. The click handlers on the main window then route to FindForm(ActiveDocumentName). When every project is minimised, or only the template remains, that name can still point at a form whose picture nobody is looking at.

The cleanest fix is to mark these rows kcDocument, so the existing condition check gates them. kcDocument holds only when a document window is in sight. ActiveDocumentWindow now answers that through DocumentWindowInSight rather than by name lookup, so it returns null for a minimised document or the template. The main-window handlers for ToolButton5, 6, 13, 14 and 16 and LineGrid1 also need to go through ActiveDocumentWindow instead of FindForm, or a toolbar click would still reach the hidden form. I'd rather fix the lookup once than add checks in each handler.

A failed condition shouldn't just fall through to the next row, because then the key ends up unused and probably goes elsewhere. So when a kcDocument row fails, I check whether there is no active document window. If so, I call MessageBeep(0) and mark the key used, then continue. I use the beep from the framework's beep header rather than anything Qt-specific, to match the existing framework style. I only beep for kcDocument. A failed kcOverlay, meaning a document is in sight but has no selection overlay, stays silent as before. The extra ActiveDocumentWindow test keeps the beep tied strictly to the no-document case.

Several rows share a key, such as 'S' with and without Ctrl. The beep applies only to a row whose key and modifiers already matched, so an unrelated plain key won't beep. If two kcDocument rows matched the same key, it could beep twice. None in the map do, but that's worth keeping in mind. Setting used to true means the event is treated as consumed, which seems right: the key was aimed at the picture. The header comment on kcDocument should now say that a key with no document in sight sounds.

Tests should pin down several things. With the only document minimised through its own button, a picture key such as an arrow or Delete must leave the file's pixels unchanged. Once a document is restored or another one is in front, that document takes the keys. An existing zoom test assumed ToolButton16 reaches the document. It should now explicitly click it and confirm the document fits, to ensure the routing through ActiveDocumentWindow still finds a visible document. Broader tests should also check that the status bar, preview and other front-following controls agree with whatever the next action applies to.